The source no longer matches what the project's formatter produces. Switch statements in the action handlers put a case label, its statement and the `return` or `break` all on one line. Include blocks and aligned key tables also drift from the formatted layout. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in noise during review. The code base should be brought in line with the formatter's output in one behaviour-neutral pass, so later changes only show what actually changed.

Today `execute_commit_view_mode` dispatches on `kind` with a long switch, and most arms are packed onto a single line. Examples are `case Tab: close_view(state, repo); return;` and `case HalfPageDown: view.diff_scroll = std::min(view.diff_scroll + height / 2, max_scroll()); return;`. Some arms are already written across several lines, such as the `GoHead`/`OpenDetails` arm that flips `view.staged_focus` and calls `reselect`. So the file mixes two styles, and the formatter splits the one-liners whenever it runs. The same pattern appears in the normal-mode handler for the log view, which uses `break` instead of `return`.

I could instead loosen the formatter so short case labels may stay on one line. I'd rather keep the stricter setting. Several of these one-liners are already long, for instance the `HalfPageDown` scroll expression or the `take_conflict_side(state, repo, height, true)` arms inside the nested switch. Whether a given arm fits on one line would then depend on its length, and some arms would flip layout on small edits. One statement per line, with the terminating `return` on its own line, also makes the control flow of every arm explicit. So I'll reformat rather than reconfigure.

This must stay strictly behaviour-neutral, so I need to watch the fall-through groups. Labels like `MoveDown`/`Down`, `MoveUp`/`Up`, `NextMatch`/`PrevMatch`, `FocusDown`/`FocusUp`, and the run of labels ending in `NoAction` carry no statement of their own. They must remain stacked directly above the label that owns the body. The nested `switch (ch)` under `Digit` and `Char` needs the same care. Every branch there, including `default`, ends in `return`, so control never falls from `Digit` into `Char`. Each split arm must keep its `return` or the semantics change. The `kind == NextMatch` and `kind == FocusDown` arguments must stay exactly as they are.

Beyond this file, the same pass touches other places the formatter now disagrees with. The log-view normal-mode switch gets the same treatment with `break`. Include blocks move to system headers first, then project headers in sorted order. The `CHARACTER_KEYS` table gets realigned so `{U'b', Action::CreateBranch}` no longer breaks the column alignment. The benchmark needs its long string concatenations and lambda arguments wrapped to the column limit. None of these should alter what any function computes or which headers are pulled in.

There is no new behaviour to test. What matters is that the existing action tests still pass unchanged, particularly those covering staging-view scrolling, file focus moves, staging and unstaging hunks, and taking conflict sides via the digit keys. A formatter check over the tree should report nothing left to rewrite. That check is what keeps this from regressing.